The language server can't search symbols across open files. Editors send workspace/symbol to jump to a function, type or variable by typing part of its name, and today nothing answers. Matching should ignore case and accept the typed letters in order with gaps, so "shc" finds shared_count.

Today answer_editing_request handles only signature help, prepareRename and rename, and the capabilities do not advertise a workspace symbol provider. Each open document already has an Analysis with its occurrences and name records. So I can build the answer from those rather than rescanning text. For each analysis I keep one declaring site per name and file. That is the first site, except for a function, where I take the last one because it is the definition. Locals and parameters count only when they follow their function's definition in the same file, and their containerName is that function. Other names get the file's base name.

The kind is function, then structure for type names, then variable. Two analyses can include the same file, so I dedupe on uri, start and name. The query test is a case-blind subsequence match, and the empty query matches everything. Unit tests should cover case, order, the empty query, a query longer than the name, and an empty name.